The product register and the reorder window are meant to show "on order" (ค้างรับ) beside the stock. That figure is what open purchase orders still bring in, less what goods-in documents have received against each order. Working it out means looking up open purchase orders by their state, their lines by order number, and goods-in headers by the order they were received against. Today none of those lookups has an index, so each one scans whole tables. Existing data files need the same indexes when the program opens them, on both database engines.

In buildTables, Tmpord, the purchase-order header table, has no lookup indexes. Tmpord1, its lines, has only the shared lineLookups. order0, the goods-in headers, has the same reportHeaderLookups as invoice: (INV_NO, INV_DATE) and the header-date expression. Nothing indexes an order's state (FG_END), a purchase-order line by its order with product and quantity, or a goods-in header by the order number it carries in RET_NO. An on-order query therefore has to pass over the goods-in headers and read the purchase-order lines from their table. I want it to read from indexes alone.

My plan is three new lookup sets. The first is receivedHeaderLookups, which is reportHeaderLookups plus (RET_NO, INV_NO), used for order0. The second is orderHeaderLookups, (FG_END, INV_NO), used for Tmpord. The third is orderLineLookups, which is lineLookups plus (INV_NO, PRO_NO, PRO_QTY), used for Tmpord1. Putting PRO_NO and PRO_QTY into the key is what lets the lines be covered by the index. I append each new entry after the existing ones so the positions of old indexes do not move. Index names are numbered by position, so the new ones should come out as order0_lookup3, Tmpord_lookup1 and Tmpord1_lookup3. That holds only if lineLookups has two entries, which the test's drop of Tmpord1_lookup2 suggests.

Fresh files get the new indexes through the table definitions. Old files need an upgrade step. One option is to copy the pattern of addReportIndexes, which creates everything from firstNew up to the end of the table's lookups. That pattern is now wrong. order0 gains a third lookup, and once it does, the report step would also create order0's new index on a file that is only going from one version to the next. The later step would then fail when it tries to create that same index again. So I change addReportIndexes to record an explicit first index and count for each table, pinning exactly the indexes that version introduced. The new addPurchaseOrderIndexes step creates order0 index 2, Tmpord index 0 and Tmpord1 index 2, by position. I add it at the end of kUpgradeSteps. The static_assert ties that array's length to kSchemaVersion - 1, so kSchemaVersion has to rise by one. The test also refers to kPurchaseOrderIndexSchemaVersion, which probably lives beside kSchemaVersion and needs defining there.

I also need to check the edge cases. A purchase order whose FG_END was never written, or is empty, still counts as open. That is a matter for the query, but the index has to tolerate the nulls, and an ordinary index does. On PostgreSQL, unquoted names fold to lowercase, so the index names come out as tmpord_lookup1. The test has to account for that.

Other work goes with this. The on-order reader, the product register's onOrderText and the reorder window's on-order column use these lookups. The existing first-version test fixture drops the report indexes to imitate an old file. It must now drop the three new ones as well, or the upgrade replay will collide with them.

The tests should pin several things. A file one version before the purchase-order indexes opens at kSchemaVersion and has exactly the three new indexes, checked by name in sqlite_master or pg_indexes. The on-order figures read the same before and after the upgrade. Where it can be checked, the query plan on the file uses the indexes instead of scanning order0 or reading Tmpord1 rows. An upgrade from the first version must still run all steps cleanly, which proves the report step no longer reaches past its own indexes.